When the database file is missing at start-up, the program silently creates a new, empty one. It does this even when damaged files kept aside or good copies in the backups folder are still present. The user should be told what earlier data exists and asked whether to restore it, start fresh, or quit. Temporaries left behind by killed copy, restore or export runs should also stop piling up.

Right now OpenProgramData finds the data folder, builds the database path, and goes straight to OpenDatabase, which creates and initialises the file when it is missing. A user whose quotes.db vanished, or was moved aside as damaged, gets an empty database with nothing said, even though copies may be waiting. Before opening, I'll call OfferEarlierData from damaged_start.h and switch on every MissingStart value. First start, starting new, and restored all fall through to OpenDatabase. Quitting and a failed restore throw runtime_error naming the file, and a failed restore also passes on the reason from *problem, so the existing error path reports it. Quitting must not delete anything.

Before that, I'll sweep leftover temporaries from both the data folder and backup::FolderFor(file) with RemoveLeftoverTemporaries, which skips names owned by live processes. I sweep first so a half-written temporary is never mistaken for earlier data. The header comment for OpenProgramData needs to describe both steps. Tests should probably cover the sweep leaving live owners' files alone.